Some QuickTime and phone videos come back with no width or height, or fail to parse at all. Two cases cause this. Some files give a zero size in the track header and keep the real coded size only in the video sample description. Others end a box list with four zero bytes of padding, and the parser treats those bytes as a damaged box. Both kinds of file should parse. They should report the coded size, turned by the display matrix the same way a header size is.

Children walks boxes while pos < end. Each step calls ReadBox, and when ReadBox fails the whole walk returns false. QuickTime can close a list with 4 zero bytes, which is less than the 8 an ordinary box header needs. ReadBox probably rejects that, so a movie with such padding, for example after its metadata, is reported as damaged. I'll loop only while end - pos >= 8 and treat a shorter tail as padding. A real header needs at least 8 bytes, so this should cost nothing for valid files, but I still want to check how ReadBox treats 8 to 15 trailing bytes.

For the size, ReadTrackHeader takes width and height from tkhd, and some writers leave them at zero. The coded size is also in the first visual sample entry, under minf/stbl/stsd. Counting from the start of stsd's content, that is 4 bytes of version and flags, 4 bytes of entry count, an 8-byte entry header, and 24 bytes of reserved and predefined fields. That puts width at offset 40 and height at 42, as 16-bit big-endian values. I'll read 44 bytes of stsd content and stop at the first stbl and stsd. This fallback runs only when track.width is still 0 when minf comes up, so a sized header still wins. It depends on tkhd coming before mdia, which is the usual order. Width and height must still be turned by the matrix later, and the test with a 90° matrix checks that 64x48 is reported as 48x64.

The test helper's Track needs an unsized variant and a real minf/stbl/stsd/avc1 chain. The padding case needs four zero bytes as the last thing in moov, so Track has to move ahead of the meta in the cases.